Several test files each define their own copy of the `Bytes` alias, a `withCrc` helper that appends the CRC, and a `readAnswer` builder for function-3 answers. These copies have drifted and take different parameters. I want a single shared definition that every test uses, so framing changes in one place.

This test file defines `Bytes`, `withCrc`, which appends `GetCRC` low byte first and then high byte, and `readAnswer(payload, fill = 0x5A)`, which builds a slave-1 function-3 frame with a length byte and `payload` fill bytes. Another test defines the same helpers but with no default fill. The decoder test has a `readAnswer` that counts up from `first` and takes an optional slave. If I move these into one shared header, those three meanings of `readAnswer` would collide. So the shared version keeps the fill semantics, and the decoder test's counting builder gets renamed to `countingAnswer`.

In this file I include the new `link/answer_bytes.h` and delete the local copies. `acknowledge` stays and keeps calling `withCrc`. I keep the `link/crc.h` include for now, though it may no longer be needed here. The shared `readAnswer` probably needs to keep the 0x5A default, because callers here may omit the fill. The existing tests should still pass without any change, though that alone would not show that the frames they build are byte-for-byte the same as before.